The test sources around the desktop input session, the system scripts, the script replays and the window runs no longer match the project's formatting. Many lines run past the line length that the formatter now enforces, so running the formatter or a format check flags these files. I want them brought in line with the current style so the check passes and later edits don't carry unrelated reflow noise. Nothing the tests do should change: the same commands, configurations and expectations, only laid out differently.

In the input-watch test, the `session(bool direct)` helper builds a `Watch.cfg` by streaming a long literal into an `std::ofstream`. It then picks the expected `seen` line depending on `direct` and assembles a shell command: software rendering, `timeout -k 2 30` around the talven binary, then a run of xdotool steps. That command is wrapped in `xvfb-run` with up to three attempts, and the recording is replayed headlessly at the end. `have()` sits on a single long line. Several of these statements, and similar ones in the sibling test files, run past what the formatter now allows. The column limit has probably been lowered, so these lines now show up as violations.

The cause is style only, so the fix is to reformat these files as the formatter would. I don't want to restructure the code by hand, for example by pulling the shell command into a helper or a raw string. That would also fix the length, but it would mix a behavioural risk into what should be a no-op, and the formatter would still have the final say on layout. So `have()` gets a braced multi-line body. The stream insertions break before `<<`. The ternary for `seen` moves onto its own continuation line. The long `+` chains break at operator boundaries.

The edge case that matters is the command strings. They are fed to `sh -c` and `xvfb-run`, so their bytes must stay exactly the same. Where the formatter splits a literal, as in the `xvfb-run ... sh -c '` prefix, the halves are adjacent literals. The compiler joins them, so the quote that opens the `sh -c` argument stays in place and the text is unchanged. I have to check every split point in the same way. Adjacent literals concatenate with no separator, so a space that used to sit at a break must still be inside one of the pieces. Otherwise words like `--timeout 20` and `--record-input` would run together. The same care applies to the `Quest.cfg` literals in the system and replay tests, where the `[Script]\nLoad=main.c\n` tail moves to a continuation line, and to the inline C source written to `main.c` in the malformed-input test.

Beyond this file, the same reflow runs through the system-scripts fixture (`SetUp`, `run_script`, the untrusted and virtual-display tests), the replay fixture's `run` helper, and the window-run tests (`posix_spawn` call, screenshot and no-display commands). Any other source the formatter touches under the new limit probably needs the same pass, so that the check passes across the tree and not just here. I'll run the formatter over the whole tree and then review the output, rather than wrapping lines by hand.

No new test is needed, because behaviour does not change. The existing tests are the check. The headless replay must still find `seen`. The windowed session must still produce the expected `seen` line and a recording containing `text "q"` when xvfb-run and xdotool are available. The replay tests must still return 7 with the `line 2: unknown key 'NoSuchKey'` and `cannot read the input file` messages. A format check over these files should then come back clean.